The setup wizard should install per machine with administrator rights. Its shortcuts should go into the all-users folders and never into the user's own profile. The step-1 rule about rewriting the shortcut library beside the installer no longer applies, so the wizard model and its unit tests should stop carrying it.

Today the wizard model declares `ExistingFile` and `rewriteToolkit(existing, loadedByThisProcess)`. That function returns true unless the library beside the installer is identical or this process has loaded it. This test file pins that truth table in `TheToolkitIsRewrittenOnlyWhenDifferentOrAbsentAndNotLoaded`. The header explains the rule as step 1 writing the shortcut library beside the installer. With the wizard now started by a launcher and running in an elevated worker, that rule is leaving the model. Probably step 1 no longer writes the library in that place, but the worker code still needs a look to confirm it.

Once the function and the enum are gone, the test no longer compiles, so it has to go rather than be kept or rewritten. The other tests here stay as they are. Renaming `licenceText`'s parameter to `itemBytes` changes nothing at the call sites. The new behaviour belongs in the e2e tests: shortcuts land in the public desktop and the common Programs and Startup folders, and the user's own folders stay untouched.